Several repository source files each define a file-local lookup helper with the same generic name, `find`, and the same parameters, differing only in the record type they return. Related files reuse other generic helper names, such as `exists`. These names collide as soon as the sources are compiled together in one unit, and they are easy to confuse with standard-library names. Each helper should have a distinct name, and behaviour should stay exactly the same.

In the product repository, a local `find(Connection&, std::string_view, const std::string&)` prepares the given SQL, binds one text value, and returns `std::optional<core::Product>`. `update_in`, `ProductRepository::get` and `get_by_slug` call it. The customer, agent card and backorder repositories each carry their own `find` with the same parameter list and a different return type. The purgatory repository has a generic `exists`. Functions that differ only in return type cannot overload one another. So if these files are ever combined into one unit (probably a unity or jumbo build), the definitions conflict. Separately, a bare `find` whose arguments include `std::string` also pulls `std::find` into argument-dependent lookup, which makes calls harder to read. Using a single shared templated helper is an option, but it would couple files whose row readers differ. Renaming each helper after its entity is the smallest fix.

In this file I rename the helper to `find_product` and update its three call sites. One of those calls needs rewrapping to stay within the line limit. The other repositories get `find_customer`, `find_agent_card` and `find_backorder`. `exists` becomes `row_exists`, and the quoting helper gets a more descriptive name. I should still search the project for any remaining bare `find` or `exists` helpers. Nothing about the SQL or binding changes, so the existing repository tests for get, get-by-slug/email/number and update are what should pin down that behaviour is unchanged. A build with the files combined would confirm the collision is gone.